The manual-control reset button (ColorButton1) and the tracking controller are tied to the one serial interface link. The program should be able to drive whichever rotator back-end is selected. Pressing the button should restart that back-end's handshake in the same way the start-up sequence does, without assuming the packet link.

Right now ManualControl and TrackingController each hold an InterfaceLink reference. ColorButton1Click clears TestOffsetMin and turns all motors off. It then calls StartInterface and StartPacketLink itself, so the button knows the clock-then-link sequence of one specific back-end. AppShell is moving to a rotator selector. Start-up and release already go through form_.rotators.selector with restart() and release(). The manual reset would still bypass that and talk to the serial link directly. I can't keep both call sites in step by copying the two calls. The sequence belongs to the back-end.

So I change both classes to take a RotatorBackend& and make the button call link_.restart(). Each back-end then decides what restarting means. I keep the name link_ and note in a comment that it is the back-end in use. Whoever builds these objects probably has to pass the selector now, and that wiring still needs a check. A test should confirm that pressing the button zeroes the offset, stops the motors, and calls restart on the back-end exactly once.